When a program run by another user (say root) ends without cleaning up, it can leave its serial-port lock file behind. Today the program reports such a port the same way as one that is really busy: "held by another process". The user then waits for a process that no longer exists. Instead, the port setup dialog should say that the lock file was left by a process that has ended. It should name the file and the process, and say that its owner or an administrator can remove it. An end-to-end test of the port setup form should pin this down.

Right now, when QSerialPort refuses to open, sortRefusal in QSerialPortDevice checks one thing: whether the user may read and write the device path. If they may, it reports PortInUse with "is held by another process". If they may not, it may name a group to join. A stale lock file owned by another user lands in the first branch. QSerialPort will not take over a lock that belongs to someone else, so the port looks busy forever, and the message hides the real cause. Only the file's owner or an administrator can fix it.

My plan is to add one more check to the accessible branch. Before falling back to "in use", it looks at the lock file at PortLockFilePath(path_) and asks StaleLockOfAnother whether it is another user's lock left by a process that has ended. If so, it reports OpenError::Other with that text. I keep this check narrow on purpose and do not treat any lock file as stale. A running pid, a pid on another host, or a file that does not parse as a lock still counts as "in use". Guessing wrong there would tell users to delete a lock that is still live.

The device also has to stop leaving its own lock behind. On open it registers the handle and lock path with ReleaseAtExit. A new closePort unregisters the handle with NothingToReleaseAtExit before closing, and the destructor, close() and finishLoss all go through closePort. PortHolder's destructor should let the port go properly rather than kill the holder, so tests leave no lock files. The serial end-to-end tests also change: the dead-holder case now clears the exclusive mode through a keeper descriptor instead of skipping for non-root users.

This test works at the form level. Setting a lock file's owner to another user needs root, so it skips otherwise, and it also skips when root cannot drop privileges. It makes the pty world-writable, then plants a lock with the pid of an ended process, "km52t", and this host. Running unprivileged, it opens COM1 through Combo1 and Command2. It expects exactly one exclamation box, 系统信息 with OK only, naming the path, the lock file, the pid, and "its owner root or an administrator can remove it". Form1 should stay shown with the port closed.